The command-line image job has three problems. After Ctrl+C, if a worker thread never stops, the tool hangs. Its load and save errors are put together in this file from a fixed beginning plus whatever short text the worker left. As a result they do not always name the file that failed or give the real reason, and they read differently from the rest of the program. Finally, a Ctrl+C that arrives after the output is already fully written still reports the job as interrupted. The wanted behaviour has four parts. The tool should end shortly after Ctrl+C even if a worker is stuck, and the target file should be left untouched. Failure messages should name the failing file and give its reason. A finished file should count as done.

Today `watch` polls the worker every `kPollInterval`. On each poll where `interruptRequested()` is true it stores the abort flag again. Nothing else happens, so a worker that ignores the flag, such as an encoder that cannot be stopped, keeps the tool waiting for as long as it likes. I want `watch` to record when the stop was first asked. If a later poll finds the worker still running more than a short grace period after that, it clears the progress line and calls `endInterruptedNow()`. I'll set the grace at 800 ms. That is long enough for a cooperative worker to wind down, and short enough that a user pressing Ctrl+C does not feel ignored. It is acceptable to leave the worker behind only if nothing of the run has taken the target's place by that point.

That ties into how the target is written. `runImageJob` currently builds a `StagedOutput`, points `SaveOptions::path` at its `savePath()`, runs the save, checks for an interrupt, and then calls `commit()`. The staging belongs closer to the writing itself. The save should write beside the target and take its place only when it is complete and not aborted. Then the job keeps the plain target path in its options and asks only whether the save succeeded. If the save fails and an interrupt was requested, the job reports Interrupted. Otherwise it reports SaveFailed. If the save succeeds, the file is in place and there is nothing left to stop, so the job is Done even if Ctrl+C came in the last moment. The up-front check that the target can be written stays. It now goes through `ReplacementFile`, whose trial file is removed at once.

The messages are the second cause of trouble. `withReason` glues "Błąd wczytywania" plus the quoted input list, or `saveErrorLine(path)`, onto `ctx.errorText` or `strerror`. It skips the suffix only when the reason is empty or repeats the line's beginning. For a merge this names every input rather than the one that failed. The text is also only as good as the bare `strerror` the worker left. Elsewhere the workers are starting to leave a complete line built from `failureLine` and `failureReason`. The merge mismatch, for instance, names the offending file and the two formats. An out-of-memory failure in preparation becomes a full load error line, and codec answers use `failureReason`. So in this file I drop `withReason` and `saveErrorLine`. A small `failureText` takes `ctx.errorText` as is when present. When the worker left nothing, it falls back to the bare `kLoadErrorText` or `kWriteErrorText` followed by the quoted files. The pre-flight write check uses `failureLine(kWriteErrorText, path, failureReason(error))` directly. The processing failure keeps its literal line for now.

There are some edge cases to consider. The grace timer should only end the tool while `running()` is still true, so that a worker finishing during the grace period is not cut off. A single Ctrl+C that the worker honours must still go through the normal Interrupted path. I also need to check that `endInterruptedNow` does not expect the display to be in a particular state. That is why the line is cleared first. `<cstring>` and the `staged_output.h` include are no longer needed here.

Other code must change in step. Every path that sets `ctx.errorText` for a load or save needs to produce a full line naming the file. Otherwise the fallback would show a bare line or a half-sentence. The save routine in imageio probably has to take over the write-beside-and-replace logic and its abort check. That still needs a look.

Tests should pin down several things. A target that cannot be written gives exactly the `failureLine` text with the system reason. A load failure passes the worker's line through unchanged, and an empty error text produces the bare fallback with the quoted files. A Ctrl+C during a save leaves the existing target as it was and reports Interrupted. A successful save is reported Done with the written size.